With encryption turned on, the settings wizard can show "stored in plain text" while it is still waiting for the keyring to answer. The tests cannot catch this, because the in-memory keyring and the scripted cloud document store always answer at once. The tests need a way to keep the keyring's answer back, and also an upload or fetch of the encryption configuration, until the test lets it through. Then they can check what the wizard shows in the meantime, and what it shows once the keyring answers, including a locked keyring or a missing key.

Today the rig's KeychainService sits directly on an InMemoryKeychainStore. ScriptedConfigStore records the access it was given, then either rethrows the scripted failure or answers from its documents. Nothing can be caught half-way. A wizard starts reading the keyring on its key queue as soon as it is built, so a test only sees the state after the read. It never sees the state while the read is still running, which is where the "encryption off" flash lives.

The keyring and the config store need different kinds of hold. Keyring calls are synchronous and run off the main thread on the key queue, so a Qt signal cannot pause them. I'll put a wrapping KeychainStore in front of the in-memory one. Each call first waits on a mutex and condition variable while a held flag is set. Release clears the flag under the lock and then notifies all waiters. The config store is coroutine-based and runs on the test's thread. There, awaiting a `released` signal through qCoro fits naturally, which means ScriptedConfigStore must also become a QObject with Q_OBJECT. The config store records the access before it waits, so tests can tell that a call has started. The scripted failure is still thrown after the wait, so a held call can still fail.

Teardown is the edge case. If a test holds the keyring and then ends early on a failed expectation, `waitForKeyWorkForTesting` in the rig's destructor would wait forever on a worker blocked in the keyring. So the destructor has to release the held keyring before it waits. The rig's keychain must point at the wrapper, not at the raw keyring, while tests can still script failures on the inner keyring. The config store's release only ends the awaits already in progress. Its `hold` field stays set, so a test has to clear it, or later calls will wait again.

The wizard test should build a view model while the keyring is held. With the flag on, it should show the checking step and its status line with the toggle on. With the flag off, it should show inactive and plain text. After release and a refresh, it should show active, or key-unavailable when the key is missing or the keyring is locked. Each case should then wait for key work so that no read carries over into the next case.